The PBX simulator sends every reply and event report to a single fixed client event port on the peer's address. Two clients on the same machine cannot both be logged in with their own ports, and a user configured with a port of their own still gets traffic on the shared one. Replies should go to the port the login belongs to, or to all logged-in clients on that address. A reply to a client whose login was just replaced or ended should still reach that client, so it learns it lost the terminal.

Today a login stores only the client's Ipv4. The sender in PbxSim pairs every address with options_.clientEventPort. Logins::add takes that Ipv4 and drops any login it replaces once it has handed it back through replaced. Logins::remove erases by terminalId and keeps nothing. So the endpoint a login used cannot be recovered once it ends. I am switching the stored client to a platform::Endpoint, meaning address plus port. The handler then works out the port when the user logs in: the user's own eventPort if it is nonzero, otherwise the default.

Replies now need a target. For a command aimed at a login, the obvious lookup is byTerminal, but that fails in exactly the case the handler already reports. When the login code no longer matches, the answer carries the current holder's code, and that answer has to reach the old client, not the new one. So Logins keeps a short history of ended logins, capped at kRememberedEnded, oldest dropped first. Both the replaced branch in add and remove record into it. endpointOf(terminalId, code) searches live logins first, then the history from newest to oldest. If a terminal was reused, the latest matching record wins. remove now has to look up the login before erasing it so it can record it.

Queries are matched by login code through the new byCode, but only when the address matches the peer. If that fails, the reply goes to every distinct endpoint logged in from that address, or to the default port if there are none. Tests should cover several things. A user with their own eventPort gets replies on it. The old client hears the refusal after its login is replaced by a different client, and also after the terminal is removed. The history drops the oldest entry when it is full.